When a late player joins a drawn simple mêlée and takes a team's free place, the team's names in its first-round games come out in a different layout from the draw's. The draw writes " A, B ", but the result reads " A, B , C", with a stray blank before the comma and none at the end. Names should keep the draw's layout: " A, B, C " for a standard draw, and " A , B , C " for a pool draw. This must also hold for a late player left pending when the window was closed and brought back after a restart. In addition, a forced draw whose teams the organizer refuses must leave the stored definition and teams untouched, and an accepted one must store exactly the teams shown.

The formation window tests already cover late players of a simple mêlée. A player placed in a doublette's free place gets a team colour of "grey30" on file, and the count of stored lines is checked. The names check in first-round games is loose, though. It only asks that the text ends with ", " plus the third name. That is why the layout fault goes unnoticed: the update that adds a late player to existing games joins the old names text, ", " and the new name, so " A, B " becomes " A, B , C". I am fixing the joining on the state side so it respects the draw's layout. Here I tighten the test to demand the exact text, a leading blank, then the team's names joined by ", ", then a trailing blank, built from noms_de_lineFormation of the displayed team.

The pool draw writes each name between blanks (" A , B "), so a single rule does not fit both layouts. The joining detects the pool form by a " ," and keeps it. That is pinned in the state tests. In this file I only need the standard mêlée layout.

Several tests repeat the same setup for a mêlée draw. They prepare a MELEES definition with deroulement NEANT and no balancing, open Inscriptions, type n players, pick a row of the panel, and pass through the formation window and CAS 1. They also scan rangees_melees_simples for the row giving a chosen split. I am pulling these steps into three helpers: one to find the row (returning -1 when none matches, and scanning all six rows instead of hard-coding 2 and 3), one to open the registration window, and one to draw. The existing retardataires test becomes shorter and behaves the same, except for the stricter names assertion.

The first new case covers a late player who is typed and then left pending. I use 13 players on the row that gives five doublettes and one triplette, and assert that the first kind is "Doublette" so a free place exists. The player is typed into WN and the window is closed. I check that the pending file holds one entry, then restart through Gestion's GO for a running competition. That should reopen Inscriptions in the after-the-fact state with no games loaded. SUITE leads to the formation window, where the player should sit in a team of three coloured "violet". After the draw through Graphique, that team's first-round game must name him in the exact layout, both in the games window and in the SQLite store. The stored lines should number 14, the stored team should match the displayed one, and the pending file should be empty. If the team lookup fails, the test stops before it reaches the index.

The second new case covers a forced draw that is refused. Every pair among twelve players is made incompatible, so any forced pairing leaves incompatible partners together and triggers the confirmation. Earlier teams are stored first, so there is something that could be overwritten. Two forcing cells are clicked and validated while Confirmation answers no. Exactly one question should be asked, containing "Continuer avec ces équipes ?". No formation window should open, the Inscriptions window should stay, and definitions.pickle and list_formation_melee_simple.pickle should be byte-identical to before. Answering yes should then open the formation window, and the stored teams should equal equipes_affichees, with the definition's formation set to "Doublettes".

These tests need new includes: the inscriptions test header for the doublettes helper, the games window, the competition management shell, and the SQLite store. Whether the refusal path already writes nothing still needs a look. If the test fails, the writes in the forcing validation have to move until after the confirmation.